Checking whether a progressive JPEG is whole is slow and costly in memory, because the whole picture has to be buffered before its scans can be read. Progressive photos should be checked without that buffer where possible. Photos cut short inside any kind of scan must still be reported as unreadable.

Today decodeToEnd reads the header and then asks jpeg_has_multiple_scans. For a progressive file, libjpeg then works in buffered mode over the whole picture, which keeps every coefficient in memory just to find out whether the data runs to the end. I want a separate reader, JpegScans::progressiveWhole, that walks the scans of a progressive file without building that buffer. When it says the file is whole, I return Verdict::Whole right away. Whenever it cannot decide, or the file looks short to it, the existing libjpeg path gives the final verdict. So the new reader can only take over the clear case and never declares a file damaged by itself. I still need to destroy the decompress object before the early return.

The risk is that the reader calls a cut file whole. Today's test cuts the progressive file only at one half. I'll cut it at 1, 3, 5, 7 and 9 tenths so the cuts land inside the first colour (DC) scans, the first detail (AC) scan and the refinement scans, and expect "无法读取图片" for each one.